The Qt test suites have a habit of splitting one check into two back-to-back QVERIFY calls. Often the first call only confirms a step worked, such as opening an editor or a file, and the second inspects what that step produced. This scatters checks that belong together and makes the tests longer than they need to be. I want each such adjacent pair merged into one condition, across this database-editor test file and the other suites that follow the pattern. Coverage and the order in which things are evaluated must stay the same.

In the database-editor tests, several steps are asserted with two consecutive QVERIFY calls. In the CAN speed test, one call checks that chkEnable is set and cmdApplyEnabled is clear, and the next checks cmdOk_Click() and queryUnload(). The new identifier is checked with openNew("CAN"), then cmdOk_Click() and !identifier.result. The edit test checks openEdit(kRpm), then the frame and apply states. The new-ID test checks openNew("DEV_11"), then frmCAN_IDEnabled and !cmdApplyEnabled. Later it checks txtIDStd_Validate() together with the "07A" text, then cmdOk_Click() separately. These pairs read as one logical assertion broken across lines. Other suites, such as the line reader and boot-loader runner tests, split checks the same way.

I'll join each pair with && inside a single QVERIFY. Evaluation order is preserved because && goes left to right, and each call inside still runs exactly once when everything before it is true. Short-circuiting changes nothing in practice: a false QVERIFY already returns from the test function, so the second call was never reached after a failure before either. The calls with side effects, such as cmdOk_Click(), openNew and openEdit, still run at the same point in the sequence. I'll leave QCOMPARE calls and QVERIFY2 as they are. They report the actual values, and folding them into a boolean would lose that information.

The cost is diagnostic detail. A failing merged QVERIFY prints the whole expression, so it no longer says which half went wrong. That is an acceptable price in these tests, because the pieces are tightly coupled: if opening fails, the state checks mean nothing anyway. I'll only merge pairs that sit directly next to each other. Where statements such as txtIDStd_Change or a QCOMPARE sit between checks, I'll keep the checks separate so the sequence of actions stays clear.

No production code changes, and no new test is needed. The existing tests must still pass unchanged, and the same conditions must still be asserted in the same order. The same edit applies to the other suites that use this pattern.